Datasets read their rows and run their direct statements only through SQLite, so tables kept in PostgreSQL cannot be read the same way, and date or time parameters reach the store as plain text. A PostgreSQL column then compares a date against text rather than against a timestamp. Reading rows should work against either store, and date filters should count the same on both.

Right now SqliteStatement is a standalone class. Dataset::bindParams takes it, and helpers such as usersNaming in the registry rules build it directly. Its bind handles null, integers and doubles, and every other value goes in as text, so a QDateTime becomes whatever toString gives. Readers check type() against SQLite constants. To let a PostgreSQL statement take the same place, I am making SqliteStatement a final subclass of a shared RowStatement interface. That means overriding bind, step, the column accessors, and a new kind() that maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT to Null, Integer and Real, with everything else treated as Text. I keep type() and handle() for loops that still work in raw SQLite terms, and I add sqliteHandle() as an override.

For dates, Dataset::rowBindableValue turns DateTime, QDate and QDateTime parameters into a QDateTime. A PostgreSQL backend can then send a real timestamp. SQLite has no such type, so bind needs a QDateTime case that writes FieldValues::toIsoText as UTF-8 with SQLITE_TRANSIENT. That keeps the stored text comparable with the strings already in the columns. Tests should check that a date filter still matches rows on SQLite and that null and real values map to the right kind.